The audio unit tests have grown repetitive and are harder to read than the code they check. Block encoding is split across two near-identical slots, one for stereo and one for mono. The block-level check computes the level twice just to print it on failure. A couple of cases look like they duplicate what neighbouring tests already cover. I want these tests trimmed so each behaviour is checked once and clearly, with the same inputs and expected bytes still pinned. Coverage of clamping, non-finite samples and interleaving must stay intact. This matters because other capture and recording test files are being tidied the same way.

Today there are two encoding slots. encoderBlocStereoEntrelace feeds "vous" {1, -1} and prospect {0.5, NaN} and expects ff7fff3f00800000. encoderBlocMono feeds {0, -0.5, inf} with a null prospect and expects 000000c00000. Both exercise the same function, and the only difference is whether a prospect buffer is passed. I'd rather have one slot, encoderBloc, with a short comment saying that samples are interleaved (vous, prospect) when a prospect exists and mono otherwise. Naming the slot encoderBloc means a member now shadows the free function inside the class. So both calls have to be spelled vd::call::encoderBloc, which also makes clear which one is under test.

To keep the data compact I extend "vous" to {1, -1, inf}. The stereo call uses its first two samples, as before. The mono call starts at vous + 1 with length 2, so it encodes -1 and inf and must give 00800000. That keeps the negative full-scale value and the infinity case in mono, and NaN stays covered on the prospect side. The old mono inputs 0 and -0.5 are no longer checked in this slot. Zero and mid-range values are probably exercised by the per-sample encoderEchantillon data rows just above, but that still needs a look before I rely on it.

In niveauBloc I store the result of vd::call::niveauBloc in a local and use it for both the tolerance comparison and the failure message. Currently the function runs twice, and if it ever became non-deterministic the printed value could differ from the one compared. The tolerance stays at 1e-5f.

I also drop viderRepartDeZero and seizeKiloHertzMonoInchange. The first checks that TamponAudio::vider leaves nothing pending and that a following prendre of 10 returns 10 zeros. The second checks that ConvertisseurAudio at 16000 Hz mono passes samples through unchanged. I expect both to be covered by the buffer tests that end in the zero padding check, and by the formats_data rows. Before deleting them I need to confirm that 16000 Hz mono is actually one of those rows and that vider is exercised somewhere. Otherwise that behaviour loses its only test. The other test files get matching cleanups, such as shared per-test fixtures and helpers, but that work belongs to them. Here, the remaining tests should still pin the exact byte output for both the stereo and mono paths.